The test fixture starts its own dbus bus and avahi daemon. If the test program dies abruptly, for example when a sanitizer stops it, these children keep running. The leftover daemon holds avahi's machine-wide pid file, and every later run mistakes it for the machine's own daemon. Both children should end whenever the test program ends.

At present the fixture starts m_bus (dbus, with --nofork and a generated config) and m_daemon as QProcess children. It only stops them through normal teardown. When a sanitizer report stops the process where it stands, no destructor runs. The daemon is orphaned and keeps avahi's system-wide pid file, which breaks every later run on that machine. Cleanup in destructors or atexit handlers cannot cover this, because those never run on an abrupt stop.

So I want the kernel to do the work. Before exec, each child calls prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. I set it for both processes before either is started, and this needs <sys/prctl.h> and <csignal>. This is Linux-only, which is probably acceptable for an avahi fixture. A good test would kill the test binary abruptly and then check that neither child survives and that a fresh run starts cleanly.